A BMP file coded with run-length rows (or with a colour table) can be a few bytes yet claim millions of pixels. When such a bitmap is saved again, for example when a document with pictures is written back to RTF, it is written out pixel by pixel at full size. Two such pictures have produced 268 MB of output. A bitmap loaded from a file smaller than its pixels should write that same file back out, and so should copies of it, until its pixels change. After any change it should be written from the pixels as it is today.

Right now `TBitmap::SaveToStream` always calls `WriteBmp`. `WriteBmp` writes the 14-byte file header, the 40-byte info header, and every row uncompressed at 24 or 32 bits, padded to four bytes. `LoadFromStream` decodes through `ReadBmp` into a temporary bitmap and keeps only its pixels, so the compact form of the file is lost. A tiny RLE file saves as something huge. That is the cause: nothing remembers what the file was, and saving always rebuilds it from pixels.

My plan is for the bitmap's Impl to hold the loaded bytes as a `shared_ptr<const std::string>`. Copies then share the bytes and don't duplicate them. `LoadFromStream` records the stream position before and after `ReadBmp`. It computes what `WriteBmp` would produce: headers plus `(width*bits+31)/32*4*height`. It keeps the bytes only when the file is strictly smaller than that. A file that is no smaller gains nothing from being kept, so it goes on being written from the pixels. To keep the bytes I seek back to `start` and read `end - start` bytes. The stream then ends at `end`, so trailing data after the BMP (the test appends "tail") stays unread.

The hard part is forgetting the file once the pixels change. Impl already has several paths that clear `maskValid`:
- the canvas's change callback
- `WritableRow` for `ScanLine`
- the mutable-pixels accessor

I'll fold these into one `Changed()` that clears both `maskValid` and `file`. Then any path that invalidates the mask also drops the file, and I don't have to track each caller separately. `SetSize` and `SetPixelFormat` probably reach `MutablePixels`, but I still need to check that. The test covers both anyway.

`Assign` also needs care. It copies the pixels, and the file should go with them. It should only be copied when both sides are the same kind of graphic, though. A `TPngImage` keeps PNG bytes, and a plain `TBitmap` must never write those as a BMP. So I'll copy the file only when `typeid(*this) == typeid(Source)`. `Assign` first sets the pixels through `MutablePixels()`, and that calls `Changed()` and clears our own file. The copy happens after that, so the order works out. `Clone` probably goes through `Assign`, so clones keep the file too.

I'll expose this through a small `bitmap_file.h` with `KeepLoadedFile` and `LoadedFile`. They reach the Impl via a new `TBitmapAccess::File` accessor. This lets `TPngImage` reuse the mechanism: after its `Assign(decoded)` it keeps the original bytes when they parse as PNG, and its `SaveToStream` writes those bytes if present. `LoadedFile` returns a raw pointer, or null when there's no file, so saving stays a simple branch.

The test should load a 256×256 RLE file whose runs are just end-of-bitmap, followed by trailing bytes. It checks three things:
- the stream position stops at the file's end
- the saved bytes equal the file, for the original, a clone, and an assigned copy
- setting a pixel, writing via `ScanLine`, `SetSize`, and `SetPixelFormat` each produce a larger output again

A small 2×1 file that isn't smaller than its pixels must save at exactly `WriteBmp`'s size.